Loading a portfolio file on Linux and macOS should be quicker and report failures more precisely. Today the whole file goes through a C++ stream. A read that fails for any reason is reported as a generic I/O error instead of the real cause. The wanted outcome on POSIX systems: take in the file's bytes in as few system calls as possible, report the actual errno, and still read to the real end of a file that grows or shrinks while it is read. Windows should behave as it does now.

`read_file_bytes` stats the path and refuses directories and anything that is not a plain file. It then opens the path with a `std::ifstream` in binary mode and reads it. A failed read raises "read failed" with `EIO`, whatever the underlying cause was. The stream layer is extra copying and overhead for a loader that only wants the whole file as a `std::string`. It also throws away the errno.

On non-Windows builds I will open the path with `open(O_RDONLY | O_CLOEXEC)` and close the descriptor from a small RAII guard, so every throw path releases it. Then I call `fstat` on the open descriptor and check `S_ISREG` again. That way the type check covers the object actually opened, not just what the path pointed to earlier. I size the string from `st_size` and fill it with `read`, retrying on `EINTR` and passing any other errno through.

The size is only a hint, so I handle both directions. If the file grows, reading carries on into a 4096-byte scratch buffer that is appended. If it shrinks or reports size 0, the string is resized to what was actually filled. Windows keeps the stream code under `#ifdef _WIN32`. I still need to check that `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` are included for the POSIX branch.

This sits under the new faster portfolio text reader, whose tests compare it against the thorough reader. Tests here should pin down the basic cases: an empty file gives an empty string, and a file larger than 4096 bytes comes back byte-exact. A directory or non-regular path should still fail with the same messages and errno values as before.